The manual test that checks each game chapter explains its columns looks a chapter up by checking whether the chapter's name is among the first three lines of a page's extracted text. That guess is fragile. When text cut off at a page's edge is extracted ahead of the running head, or blank lines push the head down, a chapter's pages get missed. A chapter title that merely appears near the top of some other page can also match by accident. Pages should be matched by their actual running head so the column checks look at the right text.

Right now chapterText splits each page on newlines, keeps the first three lines, and accepts the page if any of them equals the chapter name. That assumes the running head always lands at the very top of the text pdftotext gives back. The comment I want to add records why it doesn't. A line clipped by the page's edge can be extracted before the head. Empty lines also count toward the three, so the head can slide out of the window. In the other direction, a window that loose can accept a page where the chapter name sits near the top for some unrelated reason.

The head has a fixed shape: the manual's title, "Zuvuzizov researcher's manual", followed by the chapter's name. So I'll drop empty lines, find the title line with indexOf, and require the next non-empty line to be exactly the chapter. Using lines.value(head + 1) keeps this within bounds when the title is the last line. A missing title (index −1) rejects the page outright. I prefer this over just widening the window, because widening would only make the accidental matches more likely. Tying the match to the title also follows the document's real structure, not wherever the head happens to land.

One risk is that the title string appears in body text before the head on some page. indexOf takes the first occurrence, so a page like that would be misread. It seems unlikely, but a test should pin it down: every chapter named in gameChapterExplainsItsColumns_data must still collect non-empty text, so a head that fails to match shows up as a failure and not a silent skip. The remaining edits in the file are formatting only: the template spacing, the wrapped pdftotext.start call and the expanded own lambda. None of them changes behaviour.